When a blow breaks a worn armour piece, the piece that moves into the freed inventory slot is worn by the same blow. That piece was never hit, so one blow should not wear two pieces in turn. After a break, the piece that moves up should be spared until the next blow.

Walking wear on shoes has a similar problem. Seconds past a whole minute are carried over, but a full minute should start the seconds count from zero again. For example, two 50-second steps should leave one minute counted and no seconds left over.

In armour_damage I walk the player's slots. Each slot runs a while loop over Plr.inv_obj[s]. When DamageObj reports a break, the loop notes the break, clears the slot and calls CrunchItems, and then loops again on the same s. CrunchItems moves the next item into that slot, so the loop examines the newcomer too and, if it is worn armour covering the part, wears it as well. That is where the second piece gets hit. I want each slot looked at once per blow, so the while becomes a simple guard with continue in place of break. After a break and crunch, the for loop moves on to s+1. The piece that slid into s is skipped for this blow, and whatever now sits at s+1 is still checked. The rest stays as it is: the random part of the percent, halving for magic == 2, and the breaks-apart note. The test for this needs updating. The charmed vest that moves into slot 0 after the 70-severity blow should keep weight b exactly, where before it lost about 3.5. Slot 1 should still end up empty.

In Kuluta_Kenkia the walking-mode early return stays. StepSecCounter currently subtracts 60 in a loop while it is above 59, which carries the leftover seconds forward. The wanted rule is that crossing a minute resets the seconds to zero and adds one minute. So the loop becomes a single check that sets the counter to 0 and increments StepMinCounter. This also means one call can add at most one minute from seconds, however large its seconds argument is. That seems acceptable because callers pass minutes separately.

The test should check that two calls of 50 seconds leave StepSecCounter at 0 and StepMinCounter at 1. The existing second-hour expectation that the shoes wear below 2.0 probably still holds, but its message should no longer credit carried seconds, and I should confirm it after the change.